When a TDM memory image is available, the decoder should take the decimal places for quantity and unit price from the image's decimals events. Today it ignores them, so the detail tape's header can state the wrong pair, such as "32". The goal is a two-digit pair that the decoding engine can use. It should be left empty whenever the image does not settle the pair unambiguously.

The image's events are stored downward from a top offset (0xFFFE0), each one reversed so that its kind byte is the highest byte. A print-out event (kind 1) takes 32 bytes and the others take 16. 0xFF marks that no event lies below. Today the code reads users' moments from the image, through MomentosDosUsuarios and LeImagemInteira, but nothing reads the decimals events (kind 4). I plan to walk the events down from the top, capped at 65024 steps. The walk stops at 0xFF, when the position would fall below the event's size, or when the position runs outside the image. Within a kind-4 event, the quantity decimals sit 12 bytes below the kind byte and the unit-price decimals 13 below.

I return an empty string rather than guessing in three cases: a value other than 2 or 3, two events that disagree, or no such event at all. If events disagree, the pair in force at the tape's start is unknown. The result is written as digits, for example "32".

The function also needs a declaration in the header, and both callers (DecodeRun::EtapaIX and Quadrel::PassoMFD) must pass the result to the engine. Quadrel loads the entry point optionally, so older engine builds still work.

Tests should cover a single event, agreeing events, conflicting events, values out of range, 32-byte print-outs being skipped correctly, and truncated images.